The Application constructor no longer takes a bare file-sync function pointer. It now takes a file-durability value as its fourth argument. The headless benchmark still passes nullptr in that position, so it no longer builds against the new constructor. It needs to construct the application the same way the other benchmarks and tests do.

The headless benchmark builds an Application twice, once in HeadlessTicks and once in BM_Startup. Both calls pass nullptr as the fourth argument, which used to be the SyncFileFunction syncFile parameter. The constructor now takes a FileDurability durability and keeps it in durability_, so a null pointer may not convert and does not say what the caller means. Before, nullptr meant "no syncing", and a default-constructed FileDurability{} is probably the equivalent now. The other tests and benchmarks already use FileDurability{}, so I use it here too. That keeps every headless caller on the same default, and the benchmarks keep measuring the same startup and tick paths.

The rest of each call stays as it is: the host, the libraries, the null MIDI service and the home directory. Nothing else in the benchmark depends on that parameter. No new test is needed. The benchmark compiling and still starting up is the check that matters, and I should run it once to confirm start-up does not hit the "start-up failed" skip.